When opening a large volume file, the program shows no sign that it is working. The read is too short to warrant a progress window but long enough for the user to notice. The program should show the wait cursor while the file is read, and only then.

Today the Ui interface's only signs that work is under way are the progress window and cancel polling. The Qt implementation, QtUi, uses a progress dialog and calls QApplication::processEvents to deliver Cancel clicks. A short step such as reading a volume file gets nothing. The window looks frozen until the read ends. I want a lighter signal. I will add BeginBusy and EndBusy to Ui as no-op virtuals, so the command-line Ui is unaffected. I will also add a BusyCursor guard so that EndBusy is called on every exit path. In QtUi, BeginBusy calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and EndBusy calls restoreOverrideCursor. Qt's override cursors stack, so nested scopes work with no depth counter of mine. Message boxes should stay outside the scope, because a wait cursor over a dialog misleads the user.

The volume-file read path still needs to wrap its read in the guard. The scripted test Ui gets depth and scope counters. The Qt test should check that opening a file begins exactly one busy scope, that Qt's override cursor shows WaitCursor during that scope, and that no override cursor is left once OpenDocument returns.